The console batch build (and the watch mode built on it) ignores a folder's site file. It lists only the top folder's documents, so it misses the site's sub-folder documents, its output and asset settings, and its strict link check. A broken site file is not reported at all. The console run should read the site file the same way the window's batch build does. When the site file is wrong, it should say so and build nothing. It should pass the site on to the build and report sub-folder hints. When the site, or the user, asks for strict checking, it should exit with failure if any links are broken.

Today consoleRequest takes a folder and a flat list of BatchDocument. listForConsole calls listBatchDocuments, and on failure it prints "Cannot list the folder '…': reason". finishConsoleRun prints a leftovers line only when report.leftoversRemoved is above zero. runConsoleBatch exits with 0 only when built equals found. None of this knows about a site file. A folder with a site that wants sub-folders, or that names output and asset folders to skip, is built as a plain top-level folder.

The folder reader now offers readBatchFolder, which returns a FolderBatch holding the documents, the optional site settings, the folders walked, and a count of documents sitting in sub-folders. It also returns a FolderProblem that tells an unlistable folder apart from a bad site file. I would rather switch the console to that than add site handling here, because the window's BatchCompile is moving to it too and the two entry points should agree. listForConsole then takes a FolderBatch and switches on the problem. An unlistable folder keeps its old message. A bad site file prints the escaped problem followed by " Nothing was built." and fails, so the caller keeps returning 2. The trailing return false after the switch stays, since the compiler cannot prove the switch covers every value.

consoleRequest copies batch.documents and batch.site into the request. finishConsoleRun now prints every line in report.closingLines instead of building the leftovers line itself. That way the service decides which closing notes appear, whether leftovers or anything the site adds. That field needs checking in the report code. runConsoleBatch sets report.inSubfolders from the batch before summarising, so the summary can point at documents it skipped. The new failsStrictly helper fails the run when brokenLinks is above zero and either options.strict is set or the site's check is SiteCheck::Strict. The exit code becomes 1 when it trips, even if every document built. The stop signal and stream errors still take priority, as before. The watch code shares listForConsole and consoleRequest, so its start and buildAll must take a FolderBatch and watch the site's folders as well.

Tests should pin down several things. A malformed site file gives exit status 2, a message ending in "Nothing was built.", and no output files. A folder with no site file behaves as before. Broken links with strict off exit 0, while strict from either the option or the site file exits 1. Closing lines from the report all reach stderr ahead of the summary on stdout.